Dropping files on the window silently skips anything without a text-file name, and folders are passed over without a word. Every regular file dropped should open whatever its name, and anything that cannot be opened should be named to the user. Double-clicking in a new tab's editor should also select the word under the pointer.

Today FilesDropped in this tab file walks the dropped paths whole. It skips directories and anything IsTextFileName rejects, opens the rest with OpenFile, and brings the window to the front. So a dropped photo.jpg is ignored and a folder named folder.txt vanishes without a message. Startup arguments are moving to the same rule: a non-text file opens as a file. Opening from arguments, from the Open dialog (now several names at once) and from a drop should share one path that gathers failures into a single plain message. So I take FilesDropped out of this file and let it live beside the rest of the opening code, and I trim this file's header comment to match. The test should pin the order of the three opened tabs, the long path loaded intact, one bring-to-front, and the single message naming folder.txt as a folder.

Separately, NewTab is where each editor gets its hooks. I include WordSelect.h and install double-click word selection there, next to HookFindEvents and HookUndoEvents, so every new tab gets it.